The spot, point and directional shadow lights each carry their own copy of the same shadow-render bookkeeping: making the shadow map on first use (and giving up cleanly when that fails), tracking whether the light moved since its last render, setting the cull position from the camera, saving and restoring the light's matrix and projection mode, setting up the depth-only GL state, pruning dead meshes from the affected list, and copying shadow settings onto a copied light. These copies have already drifted in small ways. Shadow behaviour should stay exactly as it is, but each of these steps should live in one place.

In the spot light, RenderShadow creates the map itself when `shadowmap` is null, calls DropShadowMaps and returns if creation fails, and otherwise calls Refresh(nullptr). It then compares `lastRenderMatrix` with `mat` through RowsDiffer to decide whether to call UpdateAffectedMeshes, sets the cull and LOD position from the camera, and restores state through a local Restore struct. That struct clears the draw queues, zeroes `projMode`, puts `mat` back and re-enables the colour mask. The point light does nearly the same with MovedFrom, HasShadowMap and its own Restore struct. The directional light repeats the cull-position lines and builds its orthographic projection inline. CopyTo is byte-for-byte the same in the spot and directional lights. Each duplicate is a place where a fix can land in one light and not the others.

I am pulling the shared steps into TLight. EnsureShadowMaps covers create-or-drop-and-refresh. FollowRenderMatrix takes the comparison as a function pointer, because the spot and point lights really do judge movement differently and I don't want to merge RowsDiffer and MovedFrom. CullFrom sets the cull and LOD position. A ShadowRenderScope captures `mat` when it is built and, in its destructor, runs a per-light callback and then restores `mat` and zeroes `projMode`. I prefer a callback over a virtual hook because the extras really are per call site: draw queues and colour mask for the spot light, `flippedaxes` and colour mask for the point light, `clsmode` and clip planes for the directional one. The perspective and orthographic projection setup becomes one LoadShadowProjection, with a flag choosing glFrustum or glOrtho. LoadShadowDepthState takes the winding, since the spot light wants GL_CW and the point light GL_CCW, plus a flag for clearing. The dead-mesh pruning loop becomes LiveAffectedMeshes.

Edge cases need care. The spot light now asks HasShadowMap() rather than testing `shadowmap` directly; I should check that these agree for a spot light. The order of restore steps moves a little: the callback runs before `mat` comes back. For the spot light ClearDrawQueues and the colour mask do not depend on `mat`, so this is probably harmless, but I should confirm it. The scope must still be built at the same point, after CullFrom and before CalculateProjectionMatrix, so it saves the same matrix. In DrawBegin, ClearBuffer now runs before the cull-face state is set rather than after. Clearing should not depend on culling, but it is a reordering. LiveAffectedMeshes must keep erasing invalid entries and must return held references, so that drawing a mesh cannot disturb the map while the loop is running.

Removing CopyTo from the spot and directional lights only works if TLight, or the next class up, copies the shadow map size, cone angles and softness before TCamera::CopyTo runs. That still needs a look. The directional light keeps its own map-creation path, because it calls Update(camera) before it bails out. In RenderShadow it uses only CullFrom and the scope, DrawBegin uses LoadShadowProjection, and the scope now zeroes its `projMode` as before.

Tests should check the following. Copying a spot light keeps its shadow map size, cone angles and softness. A failed map creation leaves no maps and draws nothing. After RenderShadow, even on an early exit inside the passes, `mat` is unchanged, `projMode` is 0 and the colour mask is back on. Affected meshes are refreshed only when the matrix moves. Invalid meshes are dropped from `affectedMeshes`. The spot light still uses clockwise front faces.